Today drain() on a serial port waits with no limit, so a wedged USB adapter whose output queue never empties hangs the calling thread, such as the bus polling loop, for ever. Drain should give up after a caller-given limit, report a timeout and keep the port open. Callers also want to know how long a given number of bytes takes on the wire at the current settings. Tests need some way to make a device act wedged.

Right now drain() takes no argument and waits until every written byte has left the line. On a pty or a healthy UART that is fine. A wedged adapter, though, may never empty its queue, and the kernel keeps the caller blocked with nothing on our side to stop it. The port's other calls wait with poll() against a deadline, but a drain is a single blocking call with no timeout. So I arm a per-thread CLOCK_MONOTONIC timer that sends a spare real-time signal to this thread at the deadline. Its handler is installed without SA_RESTART, so the blocked call returns with EINTR. Every other call already goes on after EINTR, so a late signal does no harm. The timer has to be cleared once the drain ends.

On Timeout the port stays open and lastError mentions "drain". drain(Duration limit) and wireTime(bytes) go in the header, and every caller and test has to pass a limit. A wedged adapter cannot be had on demand, so simulateStalledOutput(path, stalled) lets a device act as one. Tests should check that a stalled drain returns Timeout after at least the limit and well before 2s, that the next drain succeeds, and that a later read still runs its full timeout. For wireTime they should check the counted bits, parity and stop bits included, for example 22 bits at 19200 baud.